Scroll bars are already drawn once per look and then copied, but line edit frames are still fully redrawn on every paint. Their outline is a smoothed rounded box, which costs more than the rest of the box. A window with many line edits therefore pays that cost again and again, even though the frames look identical. Line edit frames in the Fusion style should get the same treatment as scroll bars, with output pixel-identical to drawing directly. Tests also need some way to tell whether a look was freshly drawn or copied.

Today `ScrollBarKey` packs everything a scroll bar's drawing depends on into one string. That covers size, device pixel ratio, state, sub-controls, range and position values, direction, and the palette's colours by value. The key is empty when a copy would not be exact, when the base style is not Fusion (`copiesScrollBars`), or when scroll bars are transient. `drawComplexControl` then looks the key up in `QPixmapCache`. On a miss it draws the bar at the origin onto a transparent pixmap sized by the device pixel ratio and stores it. Either way it draws the pixmap at `bar->rect.topLeft()` with smoothing turned off. `drawPrimitive`, outside its banded branch, just forwards to `QProxyStyle`, so `PE_FrameLineEdit` is drawn from scratch every time. That is the cost I want to cut.

Rather than copy the whole mechanism for a second element, I'll split it into parts. The exactness check (translation-only transform, whole-number ratio) becomes one helper. The common key prefix of look name, size, ratio, state and direction becomes another, and the palette part a third. The find-or-draw-then-blit step becomes a template that takes a callable drawing onto the pixmap's painter. The scroll bar path and a new line edit frame path then differ only in the extra option fields they key on. For a frame those are `lineWidth`, `midLineWidth`, `features` and `frameShape`, plus its palette. The Fusion check now guards both, so the name `copiesScrollBars` no longer fits. I'll rename it to `copiesFromCache`, and every caller elsewhere in the project needs a look and an update.

With line edits added, keys get built much more often, so building the key with `QString::number` and dash separators starts to matter. Each number can be appended as four 16-bit code units instead. That is exact, needs no formatting and no separators because every part has a fixed width, and lets me reserve the string up front. While I'm changing the palette loop I'll also skip `QPalette::NoRole`. Its brush should not take part in a key meant to match equal-coloured palettes, and the comment will say that it would key every palette apart. Non-solid brushes still add the palette's `cacheKey`, so gradients and textures only match their own palette.

Edge cases stay as they are for scroll bars. A scaled or rotated painter or a fractional ratio falls back to direct drawing, and so does any style other than Fusion. The frame is drawn with an option moved to the origin, but the widget pointer still goes through to the base style. That is acceptable only because Fusion draws this frame from the option alone, which I should confirm for `PE_FrameLineEdit` specifically. The `qstyleoption_cast` to `QStyleOptionFrame` can fail. In that case the key stays empty and the plain path runs. The smoothing hint is turned off for the blit and restored afterwards, exactly as before.

To make caching visible to tests, I'll add a counter that increments on every cache miss inside the shared copy helper, with a public read-only accessor. It is `mutable` because the draw methods are const. It counts both scroll bars and frames, which is fine for checking "drawn once, copied after".

A test should pin several things down. Painting the same line edit frame twice under Fusion raises the counter by exactly one. Changing the size, state, a palette colour or the frame's line width draws anew. A scaled painter never touches the counter. The copied result matches a direct `QProxyStyle` draw pixel for pixel, at a ratio of 1 and at 2. Existing scroll bar tests should keep passing once they use the renamed method.